The volume envelope's tick makes every caller check first whether the instrument has a volume envelope. The row tick and the other ticks each repeat that test against the envelope flags. The envelope step should own that decision and tell its caller whether an envelope ran. Then the row tick's "released note without an envelope goes silent" rule reads plainly, and the two callers cannot drift apart.

Right now volume_envelope_step returns nothing and only returns early when vol_env.done is set. seq_row and seq_tick_effects both test seq_volume_envelope_flags(instrument) & ENV_ON themselves before calling it. seq_row also has an else branch that zeroes vol_env.out when key_off is set. I'll read the flags once inside the step and return false when ENV_ON is clear. When the envelope is finished (done) it returns true without setting UPDATE_VOLUME. Otherwise it steps as before, passing the already-read flags into EnvelopeShape, and returns true. The "done" case must count as having an envelope, or seq_row would wrongly silence a released note whose envelope had ended.

seq_row then becomes a single condition: no envelope and key_off zeroes out. seq_tick_effects just calls the step and ignores the result, so it keeps not silencing on non-row ticks. The header declaration and its comment change to bool. Tests should pin down three things on a key-off row: an instrument without an envelope goes to zero output, one with a finished envelope keeps its level, and non-row ticks are unchanged.